`thermal convert` can only write whole frames to a .csv output, one 32-column grid per frame. Anyone who wants to follow a patch of the sensor over a recording, such as a component or a spot on a surface, has to export everything and work out the minimum, mean and maximum of those cells themselves. I want a `--region R1,C1,R2,C2` option for .csv outputs. The rows and columns are numbered from 1 as in the full CSV, and the corners may be given in any order. With it, the output should hold one line per frame with the frame number, the region's min, mean and max, and the unit. The numbers must agree with the full CSV of the same conversion, whatever the input format or options.

At present the convert command has one .csv sink, `CreateCsvSink`. For each frame it writes a comment line naming the source, the frame number and the mode, followed by the frame's rows of cells. The command line has no way to narrow this to part of the sensor. I plan to add an optional `SensorRegion` to `ConvertOptions`, parsed with `ParseSensorRegion` from `processing/frame_readout.h`, and a separate `CreateRegionCsvSink` that writes one line of statistics per frame. That seems better than adding a filtering mode to the existing CSV sink. The two layouts share almost nothing: the region output has a header line, a `frame,min,mean,max,unit` column line, and then one line per frame. Keeping them apart also keeps the full CSV unchanged.

The parser has to reject a malformed region and report it with a `--region:` prefix. It must also refuse the option unless the output kind is CSV, because a region means nothing for a recording or image output. The help text gains an entry that says the numbering is 1-based as in the full CSV and that the corners can come in any order. I take normalising the corners to be the job of `ParseSensorRegion`: "5,10,2,3" has to become rows 2 to 5 and columns 3 to 10. A single cell such as "31,32,31,32" and a region covering the whole frame such as "1,32,31,1" must also work.

The test I want writes the full CSV and the region CSV from the same conversion and checks one against the other. I think that is stronger than comparing against hand-computed numbers, because it covers every processing option on the same path. The cases are a binary stream with mixed frame letters ('K' and 't'), a text stream recorded in F, and a raw capture. The option sets are the default, `--unit F --stack 2`, and `--unit K --no-el-offsets`. Stacking changes how many frames come out. Reading the frame number and mode from each full-CSV comment line, and requiring exactly one region line per comment, pins the frame count and numbering on both sides.

The first line must read "# source: INPUT, region rows A-B, columns C-D (W x H pixels)", built from the normalised region and its `Width()` and `Height()`. Min and max are compared exactly with values parsed from the full CSV cells. That only holds if both outputs print a cell's value the same way, so I need to make sure the region sink formats them with the same precision. The unit at the end of each line follows the mode: K, °C, °F, V, or empty for raw. It has to be written as UTF-8 to match.

The mean is the subtle part. The full CSV cells are already rounded, and the region mean is rounded to its own precision. So the mean of the printed cells can differ from the printed mean by up to one unit in the mean's last decimal. The test takes the number of decimals from the printed mean and allows 10^-decimals with a small margin. That also requires the mean to have a decimal point even for raw counts, so the sink should always print it with a fractional part.

Finally, the test must fail if the region file has more lines than the full CSV has frames. Along with the per-frame assertion, this fixes the lines of the output to exactly one per frame in order. The new includes are `<cstdio>` for sscanf, `<map>` for the unit table, and the frame readout header for `SensorRegion`.